When talvio converts a stream read from a file while its standard output stays on the terminal, a result computed before an error box can show up after that box. Output is written in blocks, so results already produced may still be waiting when the box appears. The terminal should show everything in input order: earlier results, then the box and the line's complaint, then later results. This order is what a user at a keyboard relies on to tell which amount failed. We also need a test that runs talvio on a pseudo-terminal with both output streams visible and checks the exact order.

The `TerminalProcess` helper runs talvio on a pseudo-terminal of its own. When it is given an `inputFile`, the child opens that file as standard input and always sends standard output to /dev/null, so only standard error reaches the terminal. That works for the progress tests, but it hides the bug I need to pin down. A box written to the terminal can overtake results that are still sitting in the output block, and I cannot see that while stdout is discarded.

I will give the constructor a third parameter, an enum `Output` with the values `Discarded` and `OnTerminal`. I prefer it to a bool because the call site then reads `TerminalProcess::Output::OnTerminal` instead of a bare `true`. It defaults to `Discarded`, so the existing callers keep discarding stdout and their expectations stay as they are. With `OnTerminal`, the child skips the redirect and inherits the terminal for stdout. I will also update the comment to say that stdout is discarded unless asked for.

The test feeds "1000", "1e308" and "2000" to `convert --raw BEF FRF`. The middle line overflows while rounding, which produces the box text and the "talvio: line 2: the conversion failed" complaint. It also produces an empty line, so the output stays aligned with the input. I will compare the whole of `text()` exactly, with the "\r\n" endings the terminal produces, instead of using `HasSubstr`. Only an exact match proves that "162.61" comes before the box and "325.21" comes after it. The exit status should be 1 because one line failed. On the program side, buffered results probably have to be written out before any box appears. Where that happens still needs a look, so that line-at-a-time answers and the ordering under 2>&1 keep working.